Allocating the per-pixel arrays writes a zero into every element of every array, so each page of memory is touched even when a stage will overwrite it soon or never read most of it. The arrays should still read as zero, without that up-front write.

Today allocatePixelArrays calls assign(PixelCount, 0.0) on eight double arrays and assign(PixelCount, 0) on SortIndex. That stores a zero into every element, so each array's memory is fully written at allocation time. The arrays are changing from std::vector to PixelArray in the header. Its header's comment says the per-pixel arrays come out zero "without a write". So I want each array to start from fresh storage and get its length by resize(PixelCount). Calling resize on an array that already holds data would keep the old values, and assign would write zeros again. So I first swap each array with an empty temporary, which drops the old buffer, and then resize. This probably relies on fresh memory from the system reading as zero. RadialProfile stays an ordinary vector filled by assign.

Other code has to follow the type change. This includes the header's fields and the test that copies StimulusMap. The fresh-window test should check that every element is zero. For the doubles it should also check that the sign bit is clear, so no negative zero slips in, and that SortIndex is all zero.